Split archives, ones stored as several numbered volumes, cannot be listed or extracted today. The engine hands the helper only the one file the user picked, so the other parts are never readable inside the confined run, and the archive fails or is cut short. Listing and extracting should open every volume of such an archive. The summary should say how many volumes were read. The extracted folder should be named after the archive itself, not after whichever volume was opened.

Right now `list` and `extract` turn the checked path into a single `WorkingItem` through `prepareHelperInput`. Only `input.path` reaches `prepare`, and from there it goes to `inspect`. Each engine run can therefore read just that one file. Under confinement the sibling volumes are invisible, so a multi-volume archive cannot be opened. The fix is to work out the volume set up front with `ArchiveVolumes::of(checked)` and stage helper input from that set. `prepare` then takes the whole `WorkingItem` plus the volumes, not a bare path. I am adding a `readable` list to `PreparedArchive` and a matching parameter on `inspect`, so each run names exactly what it reads: the one path for an ordinary archive, every volume for a split one. I am not rebuilding that list inside `inspect`, because the staged copies are what the runs actually see.

The sandbox caps how many readable paths a run may name. A ZIP run also passes its list of names, so the volume maximum plus one has to fit under that cap, and I assert this at compile time. The stem for publication comes from `volumes.name()` rather than the filename of the checked path. `ArchiveSummary` gains an optional `volumes` count. Tests should cover a split archive listing and extracting all of its entries, the volume count being reported, the published folder name, and single-file archives behaving as before.